Several test classes each keep their own copy of the same routine for building a main window, sizing it to 1200 by 900, showing it and handling its first events. Some also repeat the routine for wiring scripted dialogs into the window. Shared test support should provide both once, so the tests stay consistent and the setup changes in one place.

In this test file, Shown builds a MainWindow from the given arguments, resizes it to 1200 by 900, shows it, calls QCoreApplication::processEvents and returns it. The help-dialog, drawing and flicker tests have the same body. The unsaved-changes and screen-view tests add scripted-dialog wiring to it, and the editor-settings test has its own DialogsOf helper. If the window size or the first-event handling changes, every copy has to be edited. I am moving the window routine into the test-support header next to Child, with args defaulting to empty, and adding a separate helper that installs ScriptedDialogs and returns a pointer the window still owns. The header then needs the QCoreApplication, QStringList and memory includes, plus the scripted-dialogs and main-window headers.

I am keeping the two helpers separate rather than adding a dialogs flag. The editor-settings tests construct the window with a settings path and never show it, so they need the dialog helper on its own. Here Shown stays as a thin wrapper, so the existing call sites do not change. The screen-views file has a local WriteAll that shares its name with the shared one, so I am renaming it to WriteText. After these edits the existing tests should pass unchanged. No new test is needed.